The row arena's blocks grow up to 16 MiB, and that costs too much memory at peak. A block the allocator takes from its heap is cleared whole, so the newest, mostly empty block still holds all of its size resident. A program filling a large table ends up about 20 MB heavier than it needs to be. The peak should come down, keeping most of the page-fault savings that huge pages bring.

Today the arena starts blocks at 64 KiB (arena_first_block) and doubles them up to arena_last_block, which is 16 MiB. Blocks of 2 MiB and up are backed by huge pages where Linux offers them. The large top size does cut page faults further. But when the allocator serves a block from its heap instead of mapping it fresh, it clears the whole block. So the last block, which the rows have barely started to fill, is fully resident. With 16 MiB blocks that waste at peak is large, about 20 MB more than with smaller blocks. Lowering the cap to 4 MiB keeps every block from 2 MiB up on huge pages and bounds the wasted tail. The price is more faults: the header comment's figure for a million rows moves from 6,700 to 15,000, still well below the 28,000 without huge pages.

I leave the doubling scheme, arena_allocator_share and the huge-page threshold alone. A record too large for the next block still gets its own block, and with the smaller cap that case probably comes up somewhat more often, so it is worth a look. I update the header comment to explain why the cap stops at 4 MiB. A test should pin that block sizes never exceed arena_last_block except for oversized records, and that the cap stays at or above the huge-page size.